When the chart catalogue is opened and still has the older layout (the one with a "CHCDPATH" field), it is converted to the current layout in place. If that conversion is stopped part way, by a crash, a kill or power loss, the folder can be left with a new-layout catalogue that holds only some of the charts. The next open then treats it as already converted, and the remaining charts are lost. The conversion should be all or nothing. After any interruption the folder must hold either the untouched older catalogue, to be converted at the next open, or a complete new one with every live chart.

Today ConvertOlderLayout first copies the older data file, and its memo if there is one, to "~tmp" files and reads the older records from those copies. That part is sound. The trouble is step 2. It removes every file named after the stem, then calls CDBTextTable::Open on this object so that an empty new-layout table appears under the real name, and appends records into it one by one. Only after that does it flush, close and drop the copies. The results of FlushIfOpen and Close are ignored as well.

So the window of damage runs from the removal of the originals until Close. A kill in that window leaves a real, openable catalogue in the current layout with part of the rows. The next open sees the current layout and does no conversion. The "~tmp" copies, which are the only remaining full data, get deleted by the next conversion's first loop anyway, or are simply never used again. Keeping the originals until the end is what makes the conversion restartable.

I want the new table built whole somewhere else and only then moved into place. The staging helper does that: I make a CImportStaging for the folder and stem, refuse if it is not ready, and build a separate CDBARCSCat whose path is staging.TablePath(). I don't fill this object itself, because its path is the final location and the whole point is that nothing under the real name changes until the end. The appends go through staged.CDBTextTable::Open, staged.ClearRecord, the staged members and staged.AppendNew. The flush and close results now count toward ok. Only if everything succeeded do I call staging.Commit(), which probably puts the staged files under the real name. Until that point the originals are untouched, so a kill anywhere before it leaves the older catalogue for the next open. The "~tmp" cleanup at the start stays harmless, since those files are only ever copies now.

After the commit, files of the older table can still be lying around. These are its memo file, and names in a different case that ResolveNoCase matched. A helper that removes the older table's other files handles those, followed by the "~tmp" copies. I need to check that this removal cannot touch what Commit just put in place. I should also check how Commit behaves when it is killed midway, because the guarantee rests on it.

There is a smaller edge. When GetFolder() is empty, I take "." as the folder so that the staging helper and the file lookups get a real directory. ResolveNoCase gets the joined path as a string, and I should confirm that its signature fits. Deleted records are still skipped. I also need to look at whether the caller of ConvertOlderLayout reopens this object afterwards, since this object no longer opens or closes its own table during conversion.

The test should build an older catalogue with many charts, some marked deleted, and record its bytes. It should time one full conversion on a copy. Then it repeatedly forks a child that opens the catalogue and kills it with SIGKILL at random points within that time. After every kill the folder must hold either the exact original bytes or a new-layout table with every live chart, never a part. A final open must complete the conversion, and an outside reader such as dbfread should read the result.